Listing bookings is slow and uses a lot of memory when there are many reservations. Every matching booking is collected into one in-memory tree of values before the answer is written, and with thousands of records that costs more than the rest of the request. The listing should produce exactly the same JSON answer as today, but without holding the whole list as a tree first.

Right now `list_bookings_action` pushes every kept booking into a `Json::array()` and returns it. The canonical writer, `append_json`, then walks that tree again. The only binary value the writer knows how to pass through is a wide integer, marked by `wide_integer_subtype`. Any other binary is written as an array of integers. I want a built value that carries JSON text already written in canonical form, which the writer copies byte for byte. I'll add a second subtype, `json_text_subtype`, and a constructor, `json_text_value`. Then the listing can call `append_json` on each booking straight into one string buffer and hand back the finished text. I'm reusing the binary slot with a subtype, not adding a new variant, because the Json type is fixed and the wide-integer marker already works this way. Both subtypes go at the top of the file so they sit together. The old comment claiming the parse never yields binary values also needs rewording.

Edge cases: binary values with no subtype, or another subtype, must still be written as integer arrays. Empty text writes nothing. The header should say the reader never produces this value and that it is not meant for comparison. The test should cover a nested text value inside an object, checking that key order and escapes are preserved, a plain binary beside it, and the empty case.